The calendar field dialog is not yet held to the same standard as the other field dialogs. It has to load and save a calendar field correctly, with a start and end year that default to five years either side of the current year. It has to refuse an end year before the start year and put focus back on the start year. Every calendar field shares one project-wide calendar design: the dialog must show it, write it back on OK and leave it untouched on Cancel. A preview has to render that design in the current language. Users rely on all of this when building forms.

The dialog tests are driven by the kinds() table. Each field kind pairs a dialog type with a field type, a fill function that puts distinct values into the field, an adjust function for the values the dialog changes on its own, and a create lambda when the dialog needs constructor arguments. The calendar dialog takes a pointer to a TCalendarDesign. In the real program the main window owns that design, so I give the tests one static shared design, the same way itemDialog() gives the check-box list its item dialog. The calendar kind then runs through the generic round-trip, language and tab-order tests with no special cases.

For the round-trip I fill Vorgabewert, maxLaenge, VorgabeLoeschen, PflichtFeldTyp, MinPflichtLaenge and both years. The adjust step says what I expect the dialog to do. Groesse follows the default value. maxLaenge, PflichtFeldTyp and MinPflichtLaenge come back as they were edited, because the calendar dialog probably has no controls for them and must not wipe them. For tab order, only the controls on the first tab count. The design controls sit on a tab that is not shown, so the expected chain is the common head, then the default value, the delete-default check box, both year spins, OK and Cancel.

The year defaults need their own test. The start and end spins should show the current year minus and plus five, feldNr should start at -1, and the tab widget should open on its first page. For the check on OK: equal years pass, and an end year before the start year gives txtCalender2 and moves focus to edtStartYear. If the name is also in use, txtCalender1 comes first and txtCalender2 second, so both checks run and their order is fixed. The dialog stays open exactly when some message appears.

The shared design has the tricky edge. OK writes the design back even when the field itself is refused, for example because the name is taken. The design is project-wide, so a refused name should not throw away design edits. Cancel must leave the design exactly as stored. A colour typed in lower case comes back upper case. If the stored date format index is outside the combo list, the combo shows -1 and OK keeps the stored 9 rather than overwriting it with -1. Comparing designs with QCOMPARE needs an equality operator on TCalendarDesign, and that still needs checking on the design type.

The preview uses the design on screen, not the stored one. It must not touch the stored design. It fills the template from the cal folder in the UI language at the moment of the click. I copy the template and stylesheet into the sandbox, switch to German, change the header colour, set years 2021 and 2020, and click preview. The test then checks that the page was opened once at previewPath() with no notices. No {# placeholder or CALCSS marker may remain. The month and day names must be German, and the page must hold the new header colour, the border and font rules, and the exact DynCal call text, which carries 2015 and 2020. The test only pins that call text; it does not check that the inverted range is refused here.

When the template is missing, ShowPreview should return an empty string, open nothing and show two notices. The first names the IoError exception class; the second starts with "Exception message = " and names cal_preview.html. That pins the error path to the project's usual exception report, not a silent failure. The dialog source and resources still have to provide these names and behaviours.